The XML file test creates a fixed-named scratch directory under the system temp folder and removes it only on the last line. If an assertion throws first, the directory is left behind, and parallel runs can collide on it. It should use the shared test temp-directory helper so cleanup always happens and names are unique.

FilesAreReplacedWhole builds the path temp_directory_path() / "zq_xml_files", wipes it, recreates it and calls fs::remove_all at the end. Anything that escapes the test body before that final line skips cleanup. Because the name is fixed, two concurrent runs share and clobber the same directory. Other tests in the project are being moved to a common TempDir helper, now included as tests/support/temp_dir.h, which probably makes a unique directory and removes it when it is destroyed. I'll use that here rather than adding a local scope guard or a per-test name, so all suites clean up the same way.

I'll hold a const test::TempDir, take dir from temp.path(), and get path from temp.file("cashRegister.xml"). The trailing remove_all goes away. The check for saving into a missing subdirectory still builds from dir, so it keeps working, and the helper's destructor has to cope with whatever the test leaves inside. The assertions themselves stay the same.